Several test fixtures each make their own scratch directory in SetUp with a hard-coded /tmp pattern and mkdtemp, then delete it in TearDown. Each copy differs slightly: some ignore removal errors, some skip cleanup if a test fails early. They should share one consistent scratch-directory helper that always cleans up.

Right now FileOutputTest creates its directory in SetUp from the pattern "/tmp/melvanto-out-XXXXXX" via mkdtemp and calls std::filesystem::remove_all in TearDown. The other fixtures repeat the same steps with their own patterns. Some of those copies pass an error_code and check for an empty path, and one doesn't. A standalone test in another file removes its directory only at the very end, so a failing ASSERT there leaks the directory. A single RAII TempDir, included from "temp_dir.h", fixes both problems: its destructor cleans up no matter how the test exits. I'd rather do that than factor out a shared fixture base class, because the standalone TEST needs it as a plain local too.

In this file, dir_ becomes a TempDir and SetUp/TearDown go away. Path still builds dir_ / name and calls .string(), so TempDir has to support operator/ and probably an implicit path conversion. The fixtures that store the directory as a std::string need a String() accessor, and that member must be declared before the string it initializes. I'd check that the directory really exists after construction and is gone after destruction.